The VGA device's public interface exposes more timing state than callers need. The comment on frame rate also wrongly claims a PIT-ticks-per-frame figure that it does not provide. The header comment suggests every register write waits for the next frame, when only the timing registers do. Trim the interface and make the documentation accurate so callers are not misled.

The Vga class exposes total_lines(), which returns geometry_.total_lines, and in_retrace(), which returns in_retrace_. The comment above them promises timing "in scan lines and in PIT ticks per frame (rounded)", yet only frame_rate() and total_lines() exist, and frame_rate() returns frames per second as a double, not PIT ticks. I am dropping the two accessors, because the retrace state is already observable through input status 3DAh bit 3 and the line count is internal geometry. I am keeping frame_rate() and describing it as frames per second of the current frame's timing. The file header also says all registers written during a frame take effect next frame. That should be narrowed to timing registers, since start address and line compare appear to be handled separately through latched_start_address() and line_compare().

Before removing the accessors I still need to check the rest of the project for callers of total_lines() and in_retrace(), probably in tests or a frontend. Each caller should read 3DAh or use frame_rate() instead. The private members geometry_ and in_retrace_ stay, because the device itself uses them. Any test should check retrace through port 3DAh bit 3 and check that frame_rate() matches the chosen dot clock and totals.